When a run's line cannot be written to the /report file, or is written only in part, the tool says nothing. The bench goes on to the next device, and a finished run has no record. A failed report write should be noticed and reported, and should leave no torn line in the file. The run should then end with a distinct exit code.

Today RunSurroundings::OpenReport just forwards to RunReport::Open. RunReport::Append makes a single ::WriteFile call, ignores both the result and the written count, then flushes without checking that either. A short write can leave half a JSON line in the file, and nobody ever learns that a record is missing. I make Append report success as a bool. It loops until the line is written whole, treating a failed or zero-length write as final. On failure it cuts the file back to the end it had before the write, and it drops the file if even that fails. Opening the file now asks for append-and-cut-back use.

On this side, I keep the report path, which probably serves the messages. I also keep an m_reportLost flag, exposed through ReportLost(), and a TellReportLost() that says on the console, in the log and in the event log that the line was lost. Most likely the driver then ends the bench through the new kReportUnwritable end, exit code 11. Writing through ::WriteFile directly can't be faked in a test, so UseReportCalls lets a test inject failing writes. A test should pin down a short write followed by a failure: no partial line is left, ReportLost() is true, and no further device runs.